On Windows, saving high scores fails at once whenever another program (an antivirus scanner, a backup tool, an editor) has the score file open without sharing it, even if only for a moment. The player then gets a generic or cryptic failure message. The wanted behaviour is for a save to wait a short while for the other program to let go and then succeed. If the file is still held when the wait runs out, the save should say plainly that another program is using the file. The score-file tests should also run on Windows and under Wine.

Today the save path takes the lock, clears leftover temporaries, reads the current scores and writes the new ones. It has no Windows-specific handling. When another process holds the file with no sharing, the read or the replace fails. The message then comes from `WriteFailure`, which maps POSIX-style error numbers such as ENOSPC. A sharing violation has no good match there, so the player never learns that another program is in the way.

On the save side I plan a `WaitWhileInUse` step right after `RemoveLeftoverTemporaries`. It tries to open the file the way a save does, for reading and deletion, with full sharing on our side, so that only the other holder's sharing mode can make it fail. It retries every 50 ms until the same `lockWait` deadline the lock already uses. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as in use. A missing file or denied access is left for the real save to report. Beside this, `WindowsWriteFailure` turns Windows errors into sentences, including "another program is using it.", and `WriteFailure` hands off to it on Windows.

I could retry the write itself in a loop instead. I prefer probing up front: the read and the rename then run only once the file is free. Reusing `lockWait` also keeps one timeout knob, not two.

This test file needs a new case, `writeWhileInUse_waitsForTheOtherProgramThenSaysSo`, for Windows only; elsewhere it calls QSKIP. It opens "High Scores.dat" with CreateFileW, GENERIC_READ and share mode 0, to play the other program. A save with a 200 ms wait must then return exactly the "another program is using it." message.

The test then releases the handle from a separate thread after 400 ms, while a save with the default wait is running. That save must succeed and must have taken at least 350 ms, which shows that it really waited rather than slipping past. Afterwards the file must hold ten " 0 Nobody" lines and no ".lock" file may be left behind. I still need to check that the default wait is longer than 400 ms.

Separately, `writeThroughLink_fillsItsTargetUnlessReadOnly` breaks on Windows. There `QFile::link` makes a .lnk shortcut rather than a symbolic link, so the test is not testing what it claims. I'll use `std::filesystem::create_symlink` instead. Windows grants that only to some accounts, and Wine to none, so when it fails the test will QSKIP with the error message rather than fail. That needs `<filesystem>`, plus `<thread>`, QElapsedTimer and qt_windows.h under Q_OS_WIN.